Health probing of a starting model server adds noticeable latency for models that load in a second or two, because the pause between probes grows too steeply once the wait passes its earliest phase. Such models should be detected as healthy within a few tens of milliseconds, while slow loads still must not be probed excessively often.

Today `probe_pause` takes a fortieth of the time waited and clamps it between `wait.first_interval` and `wait.interval`. The pause stays flat at `first_interval` until `waited / 40` overtakes it, then jumps onto a steep slope. After two seconds the pause is already about 50 ms, so a server that becomes healthy at that point can sit unnoticed for most of that gap. I want a gentler, continuous ramp: start at `first_interval` and add a hundredth of the time waited, still capped at `interval`. Two seconds then costs `first_interval` plus about 20 ms, and long loads still converge on `interval`.

Edge cases: at zero wait the pause is exactly `first_interval`. If `first_interval` exceeds `interval`, the result is `interval`, the same as the old clamp gave. Dropping the `max` is fine because the sum can never fall below `first_interval`. The comment needs updating to describe the additive growth. A test should pin the value at zero wait, monotonic growth, an exact midpoint such as one second giving `first_interval` plus 10 ms when that is below the cap, and saturation at `interval` for long waits. Any tests that assumed the old fortieth slope probably need adjusting.